The day-store benchmark prints how many trades per second the full day manages compared with the empty day, but it never says whether that is good enough. It should state the goal and report plainly whether it is met: the full day should reach at least half the empty day's trades per second.

The benchmark's closing summary prints one line for the empty day and one for the full day, each with trades/s, median and p99. It then prints the full/empty ratio inline, guarding against a zero empty-day rate by printing 0. Anyone reading the result still has to know the target and compare it in their head. I want the target written in the header comment, next to the description of what gets measured, and a verdict line in the output.

I pull the ratio into a named const double so that the printed value and the verdict come from the same number. I keep the existing guard, so an empty-day rate of zero gives a ratio of 0 and counts as "missed" rather than dividing by zero. The comparison is >= 0.5, so a run landing exactly on half counts as met. The verdict is only reported. main still returns 0, which keeps the benchmark usable in scripts that treat a nonzero exit as a crash.